At small window sizes the "Y, м" axis caption, placed near the right edge of the plot, runs past the edge and gets cut off. It should stay fully visible: at its usual spot when it fits, moved left only as far as needed when it does not.

The file I am editing is a recording test double for Surface. It stores each call as an Op with a kind, coordinates, width, style and text. Right now print records only the text at the pen. I am adding print_inside to the Surface interface so that the real Canvas can clamp the text's x position. It will take the smaller of the pen's pixel x and the logical width minus the text's horizontal advance. The axes code will call it for the "Y, м" caption. That means this fake has to override it too, or it won't compile. I also want it to record the call in a way tests can tell apart from a plain print.

I could have added a separate Kind. But then the plane test, which walks every print op to collect labels, would silently miss the caption. So I keep Kind::print and add an inside flag to Op, which defaults to false. The plane test can then check that only "Y, м" has inside set. A canvas test should cover two cases. With the pen far from the edge, the text starts at the pen. With the pen near the edge, the text moves in, is drawn whole, and its last pixel stays within the image.